The comparison tests against libxml2 list many documents that libxml2 refuses but our parser accepts. These include NUL and other control characters in text, comments, CDATA and instructions; malformed or non-character UTF-8; XML declarations with bad version, encoding or standalone values or unknown pseudo-attributes; mis-cased `xml` targets; and DOCTYPEs that are repeated, misplaced, doubly identified or carry characters a public identifier may not hold. XML forbids all of these. Our parser should refuse them as libxml2 does, and the comparison suite should show that both parsers refuse them.

The comparison test runs every document through both parsers. ours() builds a fxmltest::Tree with no flags, parses, and flattens the tree into event text. theirs() does the same through libxml2. kBothAccept, kBothRefuse and kDifferences record where the two agree and where they differ. Today our parser is looser than XML in several places. One entry in kDifferences says our parser accepts a DOCTYPE inside an element and libxml2 does not. A whole set of other documents that libxml2 refuses are simply absent from the lists, because we would have accepted them. With the parser now refusing these, the test has to catch up.

The main point of this file is fairness. libxml2 always validates UTF-8, while our parser only does so when asked. So ours() should build its tree with FXML_CHECK_UTF8. Without that flag, a case like a lone continuation byte, an overlong C0 AF, a surrogate encoded as ED A0 80, or a code point above U+10FFFF would be a difference in options rather than a difference in behaviour. I prefer enabling the flag in ours() over leaving those cases in kDifferences. The check is still optional for real callers, which matters for the speed comparisons elsewhere, but this test asks what XML allows.

Several of the new refusals need a NUL byte, inside CDATA and inside a comment. A const char * array would cut those strings at the NUL. I change kBothRefuse to an array of std::string and write those entries with the s suffix, which needs `using namespace std::string_literals`. The loop in BothRefuse then takes a const std::string reference. SCOPED_TRACE should print the text through fxmltest::escaped with the explicit length, so that a failure on a NUL or a raw high byte still shows the whole document readably. The other entries convert implicitly and need no change.

The refusal list should cover the boundaries, not only the obvious cases. For control characters that means 0x01, 0x0B, 0x1F in a comment, and 0x08 in an instruction, while tab must still pass. For non-characters it means U+FFFE and U+FFFF. The declaration cases include standalone='YES', an encoding that starts with a digit or contains a space, a pseudo-attribute named valid, version 1.0a, `<?XML`, `<?xmL`, and `<?xmlversion` with no space. A PI closed early with `>` also belongs here. The DOCTYPE cases are two DOCTYPEs, one after the root, one inside an element, two SYSTEM literals, SYSTEM followed by PUBLIC, and a `{` in a public identifier. Once the DOCTYPE-inside-element row is refused by both parsers, it leaves kDifferences, or that test would fail.

The accept side matters as much, because a stricter parser can easily overreach. I add a prefixed DOCTYPE name, a full declaration with encoding ISO-8859-1 and standalone='no', and targets like xml-stylesheet and xmlx that only begin with xml. I also add one document with the UTF-8 edges XML allows: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF, plus DEL and U+0085 in CDATA. Each of these is one byte away from a refused case, so it protects against an off-by-one in the range tables.

Other tests have to follow. The tree tests that relied on a NUL in text, on `version='1&amp;'`, or on `version='1'` no longer hold, and their documents should switch to valid values. The PUBLIC literal that contained `&` has to move into the system literal. It is probably worth adding a UTF-8-heavy benchmark input too, so that the cost of the check can be seen.